The numeric edit keeps every value and display element as a separately heap-allocated object behind a pointer. That costs an allocation per character and forces pointer dereferences everywhere. The element lists should hold the data directly by value, with behaviour unchanged, including the test helper that checks value layout.

Today m_listValue and m_listDisplay hold std::unique_ptr<CXrNumericData>. AppendValue, AppendDisplay and TypeDigit build each element with make_unique and then move it into the list. Every reader (GetValueText, IsNegativeNonZero, TextWithout, DisplayToValue, ValueToDisplay, AddDigits, the NIM_TRIM loop in SetValueText) goes through operator-> or unary *. CXrNumericData is a kind plus a character, and nothing needs to own or share it by pointer. So I'll store it by value and use emplace/emplace_back, or insert a temporary where a position index is already in hand. Every access then drops the arrow or star. The NIM_TRIM loop's erase still works on the vector directly. The reference taken from front() in SetValueText must be taken only after ResetValue has run on an empty list. It still is, because ResetValue runs first.

The test fixture that walks the values also dereferences with ->. It needs the same switch to e.IsKind. Without it the test won't compile, since the elements are no longer pointers. That test should keep pinning the same things: every value is a digit, placeholder or decimal; there is exactly one separator when DecimalPlaces() > 0 and none otherwise; and the fraction digits that follow it are counted. I still need to grep for any other leftover pointer-style access.